HostPath, which maps a game path onto a real host path with case-insensitive component matching, is called for nearly every file access the game makes. It allocates far more than it needs to, creating several temporary strings for each path component. The goal is to cut those allocations so path lookups are cheaper, while keeping exactly the same resolved paths for every input.

HostPath walks gamePath one component at a time, splitting on '/' or '\'. For each non-empty component it copies `out` into `base`, appends a separator if needed, and builds `exact` as `out` plus a fresh string of `comp`. If the component is "." or "..", the path is already unresolved, or `exact` exists, `exact` becomes `out`. Otherwise FindNoCase searches `base` (or "." when `base` is empty) for a case-insensitive match and appends it. That is at least three strings per component on the hot path, and of them only `base` is needed just on the rare miss.

My plan is to grow `out` in place. I reserve about `gamePath.size() + 2` up front. For each component I record `baseLen` before the separator and `compAt` after it, append the component, and call PathExists on `out` directly. I build a folder string only on a miss: "." when `baseLen` is 0, otherwise the prefix up to `baseLen`, which is the old `base`. On a match I truncate to `compAt` and append the match. On no match I leave the exact text and set `unresolved`, which is what the old `out = exact` did. The leading-slash case and the "." fallback for an empty result work as before. Tests should pin down exact hits, case-only mismatches at the root and in nested folders, missing middle components so later ones pass through unchanged, "." and "..", a leading backslash, repeated separators, and an input made only of separators.